The update-list tests keep their own copy of the GetChunkSize/GetChunkCount size table, and that table also lives in update_utils_test. The update-list tests should cover only what update lists add, the one check value per chunk in each record, so that chunk arithmetic is tested in one place.

Today UpdateListChunks.SizesAndCounts runs a table of sizes through GetChunkSize and GetChunkCount: zero, one, values around 524288, around 524288000 and around 2147483647, and -1. After the loop it builds a TRawList with "\\a" at 524288 and "\\b" at 0 and checks that each record carries one value per chunk, including the empty last chunk. The table is the job of update_utils_test. Keeping a copy here means every change to the chunk rules has to be made in two places, and it hides what this test is actually about.

So I am dropping the table and renaming the test OneCheckValuePerChunk. I will add a comment that points readers to update_utils_test. The list-record part stays as it is. Before deleting, I still need to check that update_utils_test covers every row here, mainly -1 and the 2147483646/2147483647 boundary. Any row it lacks should move there, not be lost.